When a probe is judged today, nothing records whether its first BLAST hit is the probe's own gene or some other gene. Users want each judged probe to carry that information (yes, no, or cannot tell), so they can see which probes hit another gene first.

Right now SearchJob::Judge keeps the report and then calls ScanReport with the report, the probe's sequence length and the settings. The outcome only reflects the scanner's verdict. The first hit's name is available in the report, but it is never compared with the probe's gene. That comparison also needs to know whether the database's titles name genes at all. Without that, a mismatch cannot be told apart from "cannot tell".

I want one judging entry point, JudgeProbe, that the run and the explain command can share. It takes the report, the probe's gene and length, the settings, and the titlesNameGenes flag from JobServices. I am not bolting a second pass onto Judge. The flag defaults to false, so any caller that does not set it gets "cannot tell" and never a wrong "no". A probe with no hits should also give "cannot tell". Tests should pin the three results for a matching hit, a different gene, and no hit or no gene titles. They should also check that the pass/fail outcome stays the same as ScanReport's.